Users who open the "Export to calendar (.ics)…" dialog may really want their schedule to go straight to a calendar server, not into a file. Today the export dialog offers no way across to publishing, so they have to close it and look for publishing somewhere else. The export dialog should give them a direct way to "Publish to a calendar server…" that closes the export and opens publishing. The Calendar page's context menu should list the same entry after the export one, so both ways of getting the schedule out sit side by side.

Right now ExportCalendarDialog takes the schedule, the export choices, a parent and the kept calendar, and its button box holds only Export and the usual cancel. OpenCalendarExport builds the dialog, deletes it on close, and on accept writes the file and reports the path through `saved`. The dialog knows nothing about publishing, and it should stay that way. Publishing is probably owned by the window, so the dialog only needs a way to hand control back.

I'll pass an optional `std::function<void()> publish` through OpenCalendarExport into the constructor, defaulting to empty in the header so existing callers keep compiling. When it is set, the dialog adds an ActionRole button "&Publish to a calendar server…" named bPublishInstead. Clicking it rejects the dialog first and then calls the function. Rejecting means the accepted handler never runs, so no file is written and no kept path changes. Because of WA_DeleteOnClose the dialog goes away, so the lambda captures a copy of the function rather than relying on the dialog's members. Export stays the default button, so Return still exports.

The context menu's handlers struct gains a `publish` entry, added after the export entry with no shortcut, and the header comment lists it. A test that reached Export by pressing Up once from the menu's end must now press Up twice, and the menu text check gains the new entry. The dialog test should pin down three things: the button appears only when the function is given, and clicking it closes the dialog without saving and calls the function.